Each daemon call over the simulator's socket link busy-waits for up to 300 microseconds before it blocks for the answer. When many callers talk to the daemon at once, or the processor is small, that spinning takes CPU time from the daemon and from the other work. It buys little, because the link already waits for the answer within its limit. Calls should wait for answers without spinning first.

Right now `DaemonConnection::call` sends the frame and then runs `spinForAnswer`. That loop polls the descriptor with a zero timeout and yields between polls. It keeps going for `kSpin` (300 microseconds) or until data shows up, and only then does `wire::recvFrame(fd_, answerLimit_)` block. The comment gives the reason: a scheduler wake-up on a virtual machine costs about as much as the daemon's work. The yield itself admits the trouble, though, since on a single processor the daemon needs the CPU to answer at all. With several workers all spinning, they compete with the daemon instead of letting it run.

I will drop the spin completely and depend on `recvFrame` with `answerLimit_`, which already waits for a readable frame. I will not shorten the spin or make it tunable. A shorter spin keeps the same contention, just less of it, and a setting adds something to configure with no clear right value. Once the helper is gone, `<poll.h>` and `<thread>` are no longer used and can go. `<chrono>` stays because the constructor takes `std::chrono::milliseconds`. A test should pin down that a call still returns the daemon's answer and still times out at `answerLimit_` when the daemon stays silent. Any latency cost on a VM probably needs a check by hand, not a unit test.